When the hook path turns a decoded picture into a BGR bitmap and writes the edited bitmap back, the colour conversion ignores the matrix and range the picture was coded with. HD BT.709 video goes through the wrong coefficients, so the colours shift even when the hook changes nothing. Hooks should see the picture's true colours, and an unmodified bitmap should round-trip to the source colours within 8-bit rounding.

HookToBitmap and BitmapToPicture each get a cached swscale context with sws_getCachedContext and then call sws_scale. Nothing tells that context which YUV matrix or range the frame uses, so swscale falls back to its default coefficients whatever the frame's colorspace, and whatever the untagged HD heuristic would pick. The result is tinted RGB in the hook and a second wrong conversion on the way back. I'll build the matrix from the frame with MatrixOf(*picture) and apply it with SetPictureMatrix on each context, passing toRgb true for the forward scaler and false for the reverse one. Both directions must take the same description, or the round trip won't cancel out. I'll treat a failure to set the matrix like a failure to create the scaler and return false, so the hook never gets a silently miscoloured bitmap. The sws_getCachedContext call doesn't cover colour details, so the matrix is set after every call instead of being cached.

The player's display scaler, the transcoder's fromRGB context and the generic FrameToBitmap path need the same treatment. I'll probably use a new shared header for this. Tests should cover lossless 4:4:4 HD bars coming through a no-op hook nearly unchanged, and player snapshots matching ffmpeg's BT.709 or BT.601 conversion for tagged HD, untagged HD and untagged SD.